Setting `adc <mote> magx <value>` or `magy` in a query file has no effect on what the magnetometer streams report. The magnetometer reads its own entries of the ADC value table rather than a converter port, so those settings land somewhere it never reads. Per-mote magnetometer values should reach the readings just as they already do for light, temperature and the other sensors.

Each entry in the `sensors` table has one port, `adc_port`, which is the converter port the sensor component binds. The host-side `sensor_adc_port` returns that number, and clients use it as the ADC value-table port when they apply `adc` settings. For light, temperature, voice and the accelerometers, the converter port and the table port are the same. The magnetometer is different: `MagM` reads table ports 120 and 121 (`PORT_MAGX`, `PORT_MAGY`) directly and never converts. So `magx` and `magy` settings go to ports 6 and 8, which it never reads.

I could special-case the magnetometer in `sensor_adc_port`, but that puts the knowledge in the wrong place. Instead I'll give `SensorInfo` a second field holding the value-table port. It equals the converter port for every sensor except the magnetometer, which gets 120 and 121. I'll keep `adc_port` as is, because the sensor component still binds it. `sensor_adc_port` should return the new field. I'll add static_asserts in the magnetometer header that tie it to `PORT_MAGX` and `PORT_MAGY`, so the two can't drift apart.

A runner test should set `adc 0 magx 400` and `magy 200`, then check that joined rows read 100 and 50.